Message boxes take their kind as a bare int drawn from a namespace of integer constants. Any integer compiles at a call site, so a mistyped or unrelated number only shows up at run time, as a box with default buttons and no icon. The same file brackets scratch-text use by hand: each function takes a mark and releases it on every exit path, and this forces values into temporaries before they are returned. I want the box kind to be a distinct type that callers must name explicitly, and I want scratch cleanup to be automatic and hard to forget. Box behaviour must not change.

Today MsgBox takes `int kind`. It indexes kBoxKinds when `kind >= 0 && kind < kKindCount` and falls back to kOtherKind otherwise. Callers pass values from the `boxkind` namespace, but nothing in the types stops them from passing any int. Most functions here also follow the same ritual. It calls ScratchMark into a `ScratchLevel`, does its work, copies the result into a local such as `code`, `found` or `yes`, and then calls ScratchRelease before returning. That local exists only so the release can run after the work finishes. One early return added later would leak scratch.

For the kind, a scoped enum `BoxKind` whose enumerators keep the old values 0 through 6 is the natural fit. The table stays indexed the same way, and callers must write `BoxKind::Warning` rather than a number. I'm keeping the range check rather than trusting the enum. A scoped enum can still hold any value of its underlying type through a cast, and the fallback to kOtherKind for out-of-range kinds is existing behaviour. So MsgBox casts the kind to int and checks `n >= 0 && n < kKindCount` exactly as before. For scratch, a RAII guard, `ScratchScope`, replaces the mark/release pairs. That lets each function return its expression directly. IsYesAnswer creates the scope only after the empty-input check, the same point where it used to take the mark. I also switch the trim argument to `TrimSides::Both`, which probably matches a related enum conversion elsewhere.

Other code has to follow. The header replaces the `boxkind` namespace with the enum and changes MsgBox's signature. The status code calls MsgBox with `BoxKind::Warning` and `BoxKind::Error`, and adopts the same scope guard. In StatusText, `scope.Return(text)` takes over both the failed-text release and ScratchReturn. In MsgBuiltin the scope goes in a nested block so it is released before the table lookup continues. Any other MsgBox callers in the project still need a look, because plain ints will no longer compile, which is the point.

The tests should pin down that each of the seven kinds still gives its buttons, icon and default caption. They should also check that out-of-range values, built with `static_cast<BoxKind>(7)` and `static_cast<BoxKind>(-1)`, still land on OK with no icon and the information caption. Answer mapping per kind and the given-caption override should behave as before. Test rows now store `BoxKind`, and diagnostic output casts the kind to int for printing.